The archive test command's messages read badly when a count is one: "all 1 entries are intact", "1 of 3 entries are damaged" and "stopped after 1 entries". Each summary and stop message should use the right singular or plural noun and verb for its count, matching the wording the extract command is moving to. Paths containing "%" must still print literally.

Today `summarize` always prints "%1: all %2 entries are intact" or "%1: %2 of %3 entries are damaged". The stop message in `test` appends "stopped after %1 entries" to the path. None of them look at the count. I'll use the shared `Counted` helper for "N entry/entries", the same helper the extract command's stop and done messages use. The verb in the damaged line follows the damaged count: "1 of 3 entries is damaged" but "2 of 3 entries are damaged". A single intact entry gets its own phrasing, "its 1 entry is intact", because "all 1 entry" still reads wrong. With zero entries the plural "all 0 entries" stays.

The risk is the path. A path like "damaged %2.dat" must not be taken as a placeholder. In the intact message I'll join the path and the counted suffix by concatenation, so the path never passes through `arg`. The damaged message keeps the single multi-argument `arg` call, which fills every placeholder in one pass and so does not rescan the path. The stop message is built by concatenation too. The process test needs its expected text changed to "1 of 3 entries is damaged" on the "%2" path. That checks both the new verb and that the path is printed literally.